Today a town file's exits accept unlimited cars every tick. An exit that can only take a few cars a tick cannot be described. I want a town file to be able to give an exit an optional per-tick capacity. Evacuation runs could then model bottleneck exits. Files without capacities should behave as before.

This header documents the town text format and holds its limits. `exit = X,Y` is the only exit form described, and exits carry no capacity. I want an optional third number, `exit = X,Y,CAP`, documented beside the plain form. The capacity also needs a bound that the parser and the snapshot command's `--exit-capacity` flag can share. That flag parses through `parse_decimal` with a lower limit of 1. I'll put the bound here as a constant, `MAX_EXIT_CAPACITY`, set to 1000000, so a typo can't store a huge value that overflows the int32 cast. That figure is far above any road's throughput, so it never really limits a town.

In the parser, a capacity below 1 or above the bound is refused, and the error column points at the third number. A plain X,Y exit records 0, meaning any number of cars. The town's `exitCapacities` is filled only when some exit has a capacity. `format_town` writes the third number only when `exit_capacity` is above 0. Tests should pin down that format followed by parse round-trips both forms, that 0 and 1000001 are rejected, and that the error column is right.